Today the host's side of the cable protocol lives in one place, but the device's side is written out by hand wherever something plays the cable. The simulated thermometer parses baud and command reports and builds input reports itself. The virtual cable tells a feature report from a command by comparing raw bytes. These copies can drift from the host's encoding. Each one should read and write reports through the shared protocol code, and a test should show that both sides agree.

Protocol already encodes the host's reports: baudRateReport builds the feature report and commandReport the output report. The simulated thermometer decodes them with its own index arithmetic. It checks for at least 6 bytes and reads the baud little-endian from bytes 1 and 2. It checks for at least 3 bytes and takes the command from byte 2. It also turns frame text into serial bytes with 0x30 | digit plus CR LF, and has a private cableReport helper. Separately, the virtual cable tests the first byte against 0x60, 0xC0 and 0x80 to spot feature reports. These are the low bytes of 2400, 4800 and 9600. I would rather the wire format have one owner, so I'll put the device-side inverses next to the host-side builders in the header. Short reports should give an empty optional, not be guarded by callers. I'll keep the bounds the simulator uses today. Input reports cap at 9 serial bytes and cut the rest, which matches the count-nibble format.

Both callers then drop their copies. A round-trip test should pin this down. baudOf must return what baudRateReport encoded for each rate. commandOf must return what commandReport encoded for each kind and command. isFeatureReport must split the two once the ID byte is gone, and too-short input must give nullopt. Random frames, split into random input reports and fed to the assembler, must come back as the same text, finished only by the idle report.